The copyholt (clipboard holding area) feature requests several bitmaps by number: large and small icons, plus help, copy, free, drop-zone and save buttons. None of these have entries in our icon table, so those spots fall back to whatever the lookup does for unknown numbers and do not show our themed pictures. The copyholt UI should show the same icon set as the rest of the application. That means a clipboard board for the feature icon, and matching pictures for help, copy, discard, drop zone and save.

Today the lookup from bitmap numbers to pictures is a single constexpr std::array of IconEntry, sized at 35, pairing TRELLIS_BITMAP_* identifiers with resource paths under :/trellis/icons/. It already covers tooltips, prompts, reminder and web-update notices, show-changes, snooze, accept and others. The copyholt bitmap numbers are not in the table, so any lookup for them finds nothing. That is why the copyholt panel does not get our icons.

The fix is to add seven entries and raise the array size from 35 to 42 to match. Large and small copyholt both map to clipboard-board.svg, the same way the notice pairs share one SVG for both sizes, since vector art scales. Help, copy, free, dropzone and save get help-question, copy-to-clipboard, discard-trash-can, drop-zone-tray and save-disk. I am keeping the existing single-table design instead of adding a separate copyholt map, because the comment calls this "the one table" and every other feature is listed here. I place the new rows after the web-update notices to keep related groups together. Order probably doesn't matter if lookup is a linear search, but that needs a look. I should also check whether any ordering assumption exists, for example a sorted search.

The count is the edge case. std::array with a brace list shorter than its declared size silently value-initializes the rest, so a wrong number could leave zeroed entries. I still need to confirm the copyholt constants exist in the header and that every new SVG is in the Qt resource file. A test should check that each copyholt bitmap number resolves to a non-empty path and that the resource loads.